The game-start dialog lets the host ask for computer players and choose their strength, but starting the game ignores both: no robots sit down, and the game begins with only the people at the table. Starting should first seat the requested computer players at the chosen strength, without taking more seats than are free, and only then begin the game. When the dialog reopens it should show how many robots are currently seated.

Today `gamestartCreated` connects `startRequested` to a lambda that drops its last two arguments, the computer count and the strength. It records `timePerTurn`, calls `flow->startGame(seconds, team)` and then saves. The dialog sends the request, but nothing reads it. I want a robot table owned by the window, probably created elsewhere in the window setup, that arranges robots and reports when it is done. Seating means joining connections and waiting for the roster to update, so it is asynchronous. Starting the game has to wait for a completion callback and cannot run directly after `arrange` returns. I clamp the strength with `qBound(0, strength, 2)` before casting it to `Strength`, so an out-of-range value from the dialog can't produce an invalid enum. The save goes before the arrange call, so the settings are kept even while the robots are still joining.

When the dialog opens from `connectGame`, I also prefill its `robots` spin box with `robots->count()`, so the dialog shows the current state. That needs the `QSpinBox` include. The test should pin down four things. Robots are seated by strength, named with a strength label, before ready fires. Asking for more robots than there are free seats adds none beyond the free seats. Asking again at a new strength replaces the old robots. `count()` tracks who is actually seated.